There is no test pinning down when a hub that goes quiet gets dropped under the default ping settings (ping every 3 s, timeout 10 s). Existing tests cover hubs that never answer pings, or flood the reader, but not a hub that answers normally for a while and then keeps reading without replying. I want a test showing that such a connection is closed with the "Server ping timeout, shutting down connection …" message, roughly 9 to 13 seconds after the hub's last frame. That way a regression in idle detection, too early or too late, shows up.

The HubThatDoesNotReadTest fixture already has scenarios where the hub ignores pings from the start. The nearest neighbour checks that "Server ping timeout" is not logged, because there the hub never falls silent. Nothing checks the timing of the silence path. I want the hub to behave well first, then go quiet, and measure how long the client takes to notice.

I set /Transport/PingInterval to 3 and /Transport/PingTimeout to 10 explicitly, so the test does not rely on defaults that might move. After greetAndListOneDevice, a sender thread polls the hub socket every 100 ms. It feeds what arrives into a fakehub::FrameDecoder and replies with buildPingReply to each Ping for the first 4000 ms. After that it keeps draining the socket but sends nothing. Draining matters: if the hub stopped reading, back-pressure or the client's write-side handling could close the connection first and hide the timeout path. Each reply stores its send time in an atomic lastFrameMs, which starts at thread setup so the measurement still works if no ping comes in the first window. A recv result of 0 ends the thread, and a failed sendFrame returns.

I measure with CoarseClock::millis, presumably the same clock the client uses. The bounds are 9000 to 13000 ms. The check fires on ping ticks, so silence is probably seen a bit before or after the 10 s timeout, depending on where the last reply fell between ticks and on the clock's coarseness. I have not derived the exact window, so I keep the range wide enough to avoid flakiness yet narrow enough to catch a timeout that is ignored or miscounted.

The wait for ConnectionStateClosed gets 25 s so a slow run does not fail spuriously. The test also asserts the exact log text with connection 5, which I expect this fixture to produce but should confirm. The two new includes, CoarseClock and FrameDecoder, are only what the test needs. No production code should have to change unless the test shows the timing is off.